The CLI's manual backup command writes the wizard's title, session list and append base directly to the registry store. It repositions the store on the user key and spells each section and value name at the call site. The same pattern appears in the backup set and list code. I'd like these writes to go through the shared typed settings table, so names and kinds are defined once and every part of the program reads and writes them the same way. The catalogue header has also moved, and the include needs to follow it.

Right now StoreManualChoice calls store.AtUserKey(keys::kBaseKey) and then writes kBackupTitle and kSession under kBackupWizard with WriteString. It writes kAppendBackup when a base was named and deletes it otherwise. This leaves the editor pointed at whatever key it was last moved to, and it repeats the section and name pairs that the registry keys header says no other file should spell. The typed table in registry_keys.h now has setting entries, and settings/preferences.h has accessors that know their own section. So I'll use WriteSetting and DeleteSetting with keys::setting::WizardBackupTitle, WizardSession and WizardAppendBackup, and drop the AtUserKey call. I prefer this to keeping the raw editor calls and just wrapping the key positioning, because the reading side in TCreateBackupSet::ChooseBackupSet is moving to ReadSetting and ReadStoredSetting. Writer and reader should share one definition.

The behaviour has to stay the same. An empty title or list writes nothing and leaves the earlier value in place. An empty base deletes the append value, so the create step sees it as absent and doesn't reuse an old base. The include changes from backupset/catalogue.h to catalogue/catalogue.h. A test should run the command with and without --base and check that the stored value appears and then disappears. It should also check that the title and list read back through the same typed settings.